Find Next and Find Previous in the tab widget are two copies of the same code that differ only in search direction, so they can drift apart. They should share one path, and it should be written down how they behave while the find panel is hidden.

Today onFindNext and onFindPrevious each call showFindPanel(false). Then, if both m_findPanel and m_currentEditor exist, each sets the panel to mode 0 and calls find, with true in one and false in the other. That is the only difference. Anyone fixing one shortcut could easily forget the other. I'll move the shared body into one private method that takes the direction, declare it in the header, and have both slots forward to it. I prefer this over making one slot call the other with a flag, because the slots are probably wired to actions and should keep their signatures.

I'll add a short comment for the part that isn't obvious. A hidden panel stays hidden. It then searches with whatever the editor has selected, or else with the text last used in its field. That behaviour probably lives in showFindPanel(false) and find(), so I should confirm it there before writing the comment. Behaviour should not change. A test should check that Find Next searches forward and Find Previous searches backward, that the panel stays hidden, that mode 0 is set, and that nothing happens when there is no current editor.